The NV image print command (FS p, bytes 1C 70) treats any m byte as the print size and forwards it unchecked. Real printers accept m as 0–3 or its ASCII form '0'–'3', and ignore the command for any other value. The decoder should print ASCII m at the same size as the numeric form, and should record other values as ignored without printing anything.

Right now nvPrint reads the image number and the quality byte that follows the header, then passes quality straight to m_core.printNvImage and records an "nv-print" command. So a stream that sends '1' (0x31) asks the core for size 49, and a junk value like 7 still draws the image. I want to turn m into a size first: 0..3 stay as they are, 48..51 become 0..3, and anything else gives an invalid marker. For an invalid m I still log the command across the same header + 2 bytes, so byte accounting stays whole, but with found false and an "ignored": "bad quality" note, and I skip the print. I keep the raw quality in the command record because that is what the stream held. The printed entry gets the normalized size. Clamping bad values would be wrong, since the printer ignores them.

The existing mono/gray test gets two more FS p commands appended: m = 0x31 should give a second printed entry with quality 1, and its command should keep 0x31. m = 7 should give a command marked ignored and no third printed entry. accountingGaps should still come back empty.